The data-driven test tables in our Qt tests are hard to read. In TestTutorial::expansion_data the formatter breaks rows apart. Some rows put the name on one line and the values on the next. Others split the input and the expected output across lines, and long expected HTML is cut into several string pieces. It is no longer possible to scan each case as one row of input, expected result and ids. I want each row written as a single line, and the formatter should leave these tables alone, so the next reformat does not break them apart again.

Each row in expansion_data feeds three columns to QTest::newRow: text, expected and ids. The auto-formatter wraps these by its line-length limit, and the cut lands in a different place from row to row. "line feeds" and "user name" push the expected string onto its own continuation line. "space huge is bounded" and "variable closing with the link" move all their values under the row name. "next link" and "include in link text is empty" split one expected string into adjacent literals. In the last row, the part "<body><div " is cut away from its closing "id=\"body\"></div>...". A reader has to put these pieces back together in their head to see what the tutorial expansion is supposed to produce.

The cause is not the test logic. The formatter simply has no idea that these rows form a table. I could raise the column limit or change the wrapping options in the project's clang-format settings. That would affect every file, and some of these rows are so long that no sensible limit would keep them whole. Wrapping the table in "// clang-format off" and "// clang-format on" markers is local and explicit. It also matches what the other test files that change alongside this one are doing to their own _data tables. So I put the off marker after the addColumn calls and the on marker before the closing brace of expansion_data. The column declarations and the rest of the file stay under normal formatting.

Inside the block I rewrite each row as one line. The main risk is changing a value by accident, so I compare each one carefully. Adjacent string literals join at compile time, so in "next link" the expected string becomes one literal, "<a href=\"tooltipaction://next/\">More</a> <a href=\"tooltipaction://close/\">Close</a>". The single space between the two anchors has to stay. In "include in link text is empty", rejoining "<body><div " with "id=\"body\"..." must keep exactly one space. I keep the existing "+ QString() +" in that row. It makes the expression a QString concatenation, and removing it would change how that expression is typed, which is outside the scope of a layout change.

The rows that were already on one line stay as they are: "space alone", "space 2" and "space 0". Rows built from expressions, like nbsp.repeated(5) + "x" and nbsp.repeated(Tutorial::maxSpaces), keep their expressions unchanged. The QStringList ids, such as QStringList{"go/welcome"} and QStringList{"next/", "close/"}, keep their contents and order. Row names are not touched either, because QTest reports failures by those names.

The other test files with similar tables get the same treatment, each fenced by its own pair of markers. Every off marker needs a matching on marker in the same scope, or the formatter will skip the rest of the file. I need to check each pair. Once the markers are in place, running clang-format over the file should leave the rows untouched.

No behaviour changes, so no new test case is needed. What has to hold is that expansion still passes every row with the same data. That proves the joined strings are byte-for-byte the same as before. If a space were lost at a join point, "next link" or "include in link text is empty" would fail. A quick comparison of the row names before and after would confirm that no row was dropped or renamed.